Message boxes that show a long text, such as an error naming a long path or server, come out wider than they need to be. The box is forced to a fixed minimum line width that overrides Qt's own wrapping. We want these boxes to wrap the way Qt normally does, and still keep words that fit on a line whole, so messages look natural and stay readable.

Today QtMessageBox::show looks up the internal label by its object name "qt_msgbox_label". When the text does not fit in 64 average characters of that label's font, it sets the label's minimum width to that line width. The same width decides, through the fits lambda, which words messageText keeps unbroken with word joiners and no-break spaces. Forcing the minimum width fights QMessageBox's own layout. Qt already wraps a long text at about half the screen's width, so the extra width only makes boxes wider than Qt would. It also depends on a private child name that may change.

I'll stop touching the label at all and let Qt size the box. That leaves fits alone to decide which words stay whole. Its threshold should be the shortest line Qt will plausibly give us, not a wider one. Otherwise a word judged to fit could still be too long for the actual line and overflow or break badly. I'll lower the constant to 50 characters, rename it to say what it means, and measure with box.font(), since the label lookup goes away. The QLabel include goes with it. The edge case is a narrow screen, where half the width is below 50 characters. I should check that messageText still leaves break points in words longer than lineWidth. A test should pin down that a word at or under the threshold stays joined and a longer one still breaks.